Photos taken with a phone or camera held sideways show up lying on their side in the main window's preview pane and in the viewer, because the camera's orientation tag is ignored. They should appear upright the way the camera meant them. Users who would rather see pictures exactly as stored need a way to switch this off, and that choice should be remembered between runs. Dragging a previewed photo onto a page must still place it correctly.

Right now ShowPreview calls LoadBrowsePicture with just the path and PreviewLoadBox(). It gets back a TReducedPicture and keeps its bitmap as PreviewPicture and its size as PreviewPictureSize, so the camera orientation never plays a part. I'm adding an option checkbox, cbTurnByOrientation, to the Lorvane options form and a small TurnsPhotosUpright() helper. The helper counts as on when the options form doesn't exist yet, which matches the "on at first start" default the main window reads back from the settings store. ShowPreview passes that flag to LoadBrowsePicture, which now returns a TBrowsePicture carrying TurnedFrom. I store TurnedFrom in a new PreviewOrientation member. The viewer path passes the same flag.

Recording the orientation matters for the drop. DroppedPicture hands PreviewPicture straight to the page to avoid copying a huge bitmap, but once the preview holds an upright copy, that bitmap no longer matches a file read fresh for the drop. So when PreviewOrientation isn't normal, the drop code turns a copy back to stored form and transposes pictureSize for orientations that swap sides. Then the box applies its own quarter turn, and a mirrored orientation only turns. I could have kept the preview unturned and rotated only on display, but then the bitmap shown and the bitmap saved would differ. Tests should check the checkbox's text, that it sits on the Image tab, that it defaults to checked, and that it persists as "0"/"1".